The safe file writer and the unique temp-file helper each have their own loop that tries names one after another. Each loop opens exclusively and moves on when a name is taken. The two copies can drift apart in flag choice, errno handling, and what "every name was taken" means. I want one shared way to create a file under a fresh name that never opens an existing file. Both callers should keep their current naming schemes, permissions and error reporting.

Today SafeFileWriter::Open builds names of the form "." + name + "." + pid + "-" + counter + ".tmp" with snprintf. It opens each name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On success it stores fd_ and temporary_ and applies the requested mode with fchmod. If fchmod fails it calls Discard. If open fails with anything other than EEXIST it returns that error at once, and after kNameAttempts taken names it reports FileError::kGeneric. CreateUniqueTempFile has a near-identical loop over hex numbers, skipping zero. It uses the same flags with mode 0644, closes the descriptor and returns the path.

I'm pulling the open loop into the file-system module as CreateFileUnderNewName. It takes an attempt count and a name generator where an empty name means "skip". It returns the descriptor and the created name, or -1 with errno left from the failing open. When all names are taken it returns -1 with errno set to EEXIST explicitly, so callers can tell the two cases apart. A plain loop in each caller would keep the duplication, and a fixed naming pattern would not fit both callers, so the generator is a std::function.

In SafeFileWriter I map EEXIST to kGeneric as before and anything else through FileErrorFromErrno. I keep the fchmod-then-Discard path, and I can drop the cstdio include. kUniqueNumbers becomes int to match the attempt count. Tests should pin down several things:
- a taken name is skipped without being opened;
- an empty name is passed over;
- a non-EEXIST failure stops the loop;
- exhausting all names yields EEXIST, which SafeFileWriter reports as generic.